Reading JSON through a record from text should not cost memory in proportion to parts of the document the record never keeps. Today a request can carry megabytes of tiny values, such as millions of empty arrays. Whether the field holding them is refused at its first element or is a member nobody reads, that whole structure is built first. That wastes hundreds of MiB on input that is rejected or ignored anyway. I want reading from text to build only what the record keeps. It must give exactly the same records and error messages as reading a parsed tree, in every case, and tests should hold both promises.

Right now the decoder is described as working on the parsed Value tree: the read_value overloads take a Value, and the existing tests call read_text on records. The memory trouble comes from materialising the whole document as a tree before any field is looked at. A value of four MiB made of "[]," frames becomes a tree far bigger than its text. A record with a vector of strings would refuse it at the first inner array, and a record without that member would ignore it, but both still pay for the full tree.

The fix I'm going with is to read records straight from checked text, through a RawValue that can answer what kind of value it is, walk members and elements, and build a Value only for the field that needs one. Scalars and strings get direct RawValue overloads. Vectors walk their elements without reserving ahead. Any other type falls back to building a Value for that single field, so a type of one's own keeps needing only its Value reader. I'd rather do this than cap document size or depth. Large requests can be legitimate, and a cap wouldn't stop a shallow but huge ignored member.

The hard part is that both paths must agree byte for byte on errors. For a record that refuses unknown keys and lets the last repeated key win, the tree visits members in byte order of their keys, because the tree holds them as a map. So the text path has to report whichever problem comes first in that order, not in document order. With "zz" and "a":5, the type error on "a" wins. With "0" among other keys, the unknown field "0" wins. Escaped keys like "\u0061" must match "a". A bad earlier value for a repeated key must not count when a later one replaces it. In a unit variant, the same key repeated is one key, but two different keys are "map with a single key" errors. The strict record still reports a duplicate field, unless an earlier key in document order already fails. Array-form records must give the same length messages.

I'll write a helper that reads each input both ways and returns the outcome, or both outcomes side by side if they differ. Then I'll run tables of inputs through the map-like Pair record, the sample record and the strict record. Each row pins the exact expected message, so a divergence and a changed message both show up.

For the memory promise I'll count allocations in the test binary. A global operator new adds each request's size to a relaxed atomic and forwards to malloc, with matching deletes. A small wrapper reports the bytes allocated while a callable runs. The test uses the four MiB array of empty arrays twice: once as the "id" member of a record that wants strings, expecting the sequence-versus-string error, and once as an unread "other" member, expecting success. Each run must stay under 64 KiB. A tree of those frames would take hundreds of MiB, so the bound has plenty of room while still catching a regression to tree building. The replacement new has to live outside the namespaces, after the tests.

Beyond the decoder header and its implementation, the daemon's connection handling probably needs a look so requests are read this way. Its tests should cover large status lines whose answers outgrow the socket buffer.